Several sources in this part of the project are not laid out the way the project's formatting rules produce, so running the formatter over them leaves diffs, and they read inconsistently. Bring the grey downscale, turn detector and page scene code into line with the formatter's output, changing no behaviour.

In the grey downscale source, the kDownscale SimdOperation table is hand-wrapped with the braces aligned to a short indent. The definition of GreyDownscale::run is also broken across two lines even though it fits within the column limit. The sibling files have the same kind of drift: reference and sse2 signatures are split unnecessarily, trailing comments are aligned with extra spaces, and some long expressions overflow the limit. I want every file to match what the formatter emits, so future edits produce clean diffs.

The way to do that is to take the formatter's output as it is rather than hand-tuning each spot. So the table gets the formatter's deep continuation indent after the "greyDownscale" argument. The ZEL_SIMD_X86 guard around the Sse2 entry stays, with the Scalar and Sse2 entries unchanged. Nothing here alters tokens, so there is nothing new for a test to pin down. The existing downscale and turn detector tests should simply still pass after the reformat.